When the stream encoder's initialisation fails after the container header has been written, a file containing only a header is left on disk. It looks like an export but holds no video. The same happens when the header write itself fails. The most visible case is when the source pictures are in a format the encoder cannot convert, such as a hardware pixel format. Initialisation should fail cleanly, with no leftover output file and no later frame writes. The codec-context log line should also carry the same "init encoder ::" prefix as its neighbours.

Right now init_encoder writes the header, sets header_written, and returns whatever setup_frames(src_pix_fmt) returns. If setup_frames fails, for example because no converter exists from a hardware format like VAAPI, the function returns false. But the file is still open with a header in it, and header_written stays true. The earlier branch, where avformat_write_header fails, calls close_output(), and that does not delete the file either. Either way the user ends up with a file that has a header and no pictures, which the rest of the export flow might treat as output.

I'll add a small helper, abandon_output(). It calls close_output(), clears header_written, and sets ended so a later encode_frame call refuses to write. It then removes output_path if that path is a regular file or a symlink. Output_path is stored in local 8-bit form, so it gets converted back through QString::fromLocal8Bit. I'll use it on both failure paths. I'm not putting the deletion inside close_output itself, because close_output probably also runs on a normal finish, and a deletion there would throw away good videos. I also need to check that the header declares abandon_output and that close_output leaves output_path intact. The removal checks isSymLink as well as isFile, so a broken symlink left at the path is also cleaned up. I'll add a log line on the late failure so the cause shows up.

The test should call init_encoder with AV_PIX_FMT_VAAPI, once with the overlay band and once without. It should check that init fails and no file exists at the path, that a following encode_frame also returns false without creating the file, and that the log contains the full "init encoder :: init codec context for libx264" line. That log text is why I'm also renaming the message.